The help window source still has a few statements wrapped by hand in a way that does not match the project's current formatting, notably the missing-help-book message and the call that shows it in the browser. I want the file laid out the way the formatter produces it, as other sources are, so later edits don't carry unrelated whitespace churn. Nothing the user sees should change.

Two statements break the formatter's layout. The kMissing definition puts the first QStringLiteral right after the opening brace of the Tr initializer, with the continuation lines aligned under it. The setHtml call in HelpWindow, reached when the current HelpBook does not exist, leaves the QStringLiteral("<p>%1</p>") on the call line with a deeply indented .arg chain. A formatter run would rewrite both. So I'll break after the opening brace or parenthesis and indent the arguments one level, which is the style the other sources now follow. Reflowing by hand in some other way would only be undone on the next formatter run.

The risk is small but real with string literals, so I'll keep every literal byte for byte. The English text stays as two adjacent literals that the compiler joins, and the "%1" and "%2" placeholders stay in both languages. toHtmlEscaped still applies to the whole message after both arguments are filled in, and clearHistory and the early return stay exactly where they are. Nothing else in this file needs to change. A check should confirm that the formatter leaves the file unchanged and that a missing help book still shows the same message in both languages.